The player-key enum near the top of the JSON log reader is hard to read. Its continuation line is indented to no clear column and the lines run long. I want it laid out cleanly in the file's usual style, with no change to any key or value.

Today `JsonPlayerKey` is declared on two long lines. The second line's indent doesn't match the opening brace or any other visible column, so it looks like a stray alignment. The order of the enumerators is what matters. The comment says a player's keys are the listed fields followed by the counters in their order. `JK_Counter` marks where the counters start, and `JK_Other` is defined as `JK_Counter + LOG_COUNTERS`. The field lookup that follows probably relies on these positions. So the reformat must keep every name and its place exactly as it is, from `JK_Side` through `JK_Capacity`, then `JK_Counter` and `JK_Other`.

I'll keep the opening brace on the enum line, put the closing brace on its own line, and indent the body by two spaces. The enumerators wrap over two lines, with the break after `JK_Effort`. I could give each enumerator its own line, but that stretches a compact list and buries the `JK_Other` definition. This is purely a layout change, so I expect nothing to behave differently. The existing log-parsing tests should still pass unchanged. Any check that the counter keys come right after `JK_Capacity` still holds.